When the article list form becomes active, the supplier-article rows are not limited to the article currently shown. They stay on whatever filter was last set, or none at all. Until the user moves to another record, the supplier rows should match the current article, so that they do not show data for a different article.

When the form is activated, the `activated` handler in `ArtikelFormDecl` opens any side tables that are closed and calls `ShowArtikelStock(form)`. It does not touch the supplier-article rows. Those rows are probably filtered only when the record moves. So right after activation, for example on returning from another form, they can still be filtered to some other article, or not filtered at all. The fix is to apply the filter once at activation, using the article number of the current record, read with `FieldText(form.table(), u"A_ArtNo"_s)`. After that, the usual per-move handling takes over.

I'll use the existing `FilterLiefArtByArtNo` from the supplier-articles header and not re-filter inline, so the logic stays in one place. I still need to check how that function handles an empty article number, which can happen on an empty table, and that the supplier table is already open by the time it runs. That probably holds, because the open loop runs first.

A test should activate the form on a known article and check that only that article's supplier rows are visible before any move.